The 3D view gets sluggish on large point clouds. Every repaint walks the whole point list again to collect coordinates for the unselected and selected points. Clicking or dragging a selection box is even slower, because the picking pass draws every point and disc once more. On big projects, rotating and selecting no longer keep up with the mouse.

I want drawing and picking to stay responsive on large clouds, with precision kept when coordinates are far from zero. Picked names must stay exactly as they are today. The camera selection should also stop holding stations whose images have left the project.

Today CPointSymbolDrawer::DrawPointArray runs once per selection state on every picture. It clears m_vertices, walks the list with m_nStride, and pushes the doubles of each point whose selected flag matches, then draws that array in one call. So a frame reads every point record twice and sends every coordinate again, even when nothing has changed. Picking goes through the GL selection mode, which draws each point and its disc under its own name. On a large cloud that is bound by memory and by the driver, not by the GPU.

My plan is to keep the geometry on the GPU. I want two QOpenGLBuffer vertex buffers, one for unselected and one for selected points, plus their counts. BuildBuffers fills them, and a picture only rebuilds them after InvalidateBuffers. I store floats relative to m_origin, taken as the centre of the bounding box when one exists. Object coordinates in millimetres can be large, and raw floats would visibly jitter. The drawing side then only needs the translation to the origin before the draw. I considered keeping the per-frame double arrays and just reserving better, but that still copies everything per frame, so it doesn't fix the cause.

For picking, I'll compute on the CPU the names the selection mode would record, in the same drawing order. PickPoints takes the projection-times-modelview matrix with the pick region. It also takes the eye in point coordinates so that discs seen from behind are culled as GL would cull them. PickVectors does the same for normals and discrepancy vectors, and AnyInside tests the clip volume with an offset. Reading the point records one by one is slow, so BuildPositions caches the coordinates in list order in one block, along with the indices of points that have a disc. Those caches are mutable because picking is const. DiscTransform gives the disc's modelview increment so drawing and picking share one definition. Selection-mode drawing stays available, drawing each point and disc under its name, so the two paths can be compared.

Edge cases. With no points or no list, Draw still returns false. If a buffer cannot be created, its count drops to zero and that half is simply not drawn. A selection state with no points gets no upload. DeleteBuffers must run with the context current, so the view's ReleaseLists calls it next to DeleteDiscList. Invalidation has to follow every change of the points, the selection or the list. The view should invalidate in ReadDocument and wherever a selection changes. Thinning still needs a look: the buffers are built from every point, so the stride has to be applied when drawing.

The same idea applies to lines. CSegmentBuffer holds xyz pairs relative to an origin, for plain and for selected lines. The view resolves line endpoints once with a sorted label search rather than a lookup per frame. On the camera side, symbols in selection mode are drawn directly rather than from their lists. I also add ForgetMissingImages so the selection drops stations whose images are no longer in the image list, called when the document is reread.

Tests should pin down several things. PickPoints must return the same names in the same order as a selection-mode draw, for points with and without discs, including discs facing away. AnyInside should be true and false at the clip boundary with and without offset. After a selection change, InvalidateBuffers must clear HasValidBuffers and the next picture must rebuild with the right counts. A project far from the origin should show no float jitter. Finally, a removed image must no longer appear in GetSelection.